Plain message boxes (hunt results, raids, script and tuning-file errors) never block play, but today their text only reaches standard error and the debug window, where herd output quickly buries it. A designer should see these messages in the game window itself for a few seconds, including the ones raised during start-up before that window exists. Questions should still be asked as they are now. The start-up window layout also needs to be dependable: the game window at the screen's top-left, with the control panel and the debug window lined up to its right. Start-up diagnostics should go to the debug window with the usual thread prefix.

Right now `Sys_MessageBox` sends a plain box to standard error and to the echo, which is the debug window. Nothing draws it where the player is looking. Start-up placement in `AppStartup` is done inline. The main window gets whatever position GLUT picks. When `seen.twoMonitors` is set, the debug view is moved with `MoveDebugWindowView`. Then the control panel is positioned at `gPanelX`/`gPanelY`, the GLUI default position is set under it, and `gPanelY` is advanced. The list of top-level window titles goes out through `printf`, so it skips the debug window and its thread prefix.

I'm adding a show hook to the platform message code, `Sys_SetMessageShow`. It works like the echo: plain boxes raised before a show hook exists are kept and handed over once one is set, and question boxes never go to it. In `AppStartup` I install `ShowMessageInGameWindow` right after `glutCreateWindow`. Tuning and script errors from before main, and from early start-up, then reach the message board as soon as there is a window to draw them in. I pin the main window to 0,0 with `glutInitWindowPosition` so the other windows can line up to its right. The inline placement moves into a `PlaceStartupWindows(seen.twoMonitors)` helper in its own layout unit. That helper probably uses the new width and height arguments of `MoveDebugWindowView`, and it still has to keep the GLUI default position that the modes' panels rely on.

The about box's text exposes a gap: a text of several lines left its later lines without the prefix. `cGLFDebugWindow::AddLine` now splits such text so every line carries the prefix. The tests should pin down three things. Each line of a text of several lines gets the prefix, and a trailing newline adds no empty line. An early plain box is delivered when the show hook is set. An OkCancel question never reaches the show hook.